Only one test file can build a GIF whose colour table sits on the first frame instead of in the global table. Other tests that want this layout have no way to get it. It should be a shared sample builder, next to Gif(), so any test can use the same bytes.

Today the test file has a private LocalTable(Bytes). It takes the output of spisample::Gif(), cuts the 12 bytes at offsets 13 to 25 (the four-entry global table) and clears byte 10. It then sets the first frame's flag byte, at 13 + 9, to 0x81 and puts the table back in after the 10-byte image descriptor. These offsets only hold for Gif()'s own layout: a four-entry global table, with the first image descriptor straight after it. So the helper belongs beside Gif() in the sample header, where that layout is defined, and not in a test. I'll move it there unchanged as GifLocalTable, delete the local copy, and point the "GIF without a global table" case at spisample::GifLocalTable(gif). While in Gif(), I'll build the signature by initialising the byte vector directly rather than calling Text(). That probably keeps this sample builder from needing that helper; I still need to check where Text() lives.

The move should not change behaviour. The existing case should still decode as SPI_GIF with width 2 and give spisample::QuadDib(). That pins down that the moved helper still produces a GIF that decodes to the same image as before.